The server load tool only measures SQLite: it always writes DIR/load.sqlite and takes the store's size from that file. Now that the PostgreSQL store has a new schema, we cannot tell how it holds up under the same load, or what five years of uploads would cost on disk there. The tool should be able to run against a PostgreSQL database given with `--db DB` and report the same figures, including bytes per upload. If that database already holds uploads, it should refuse, because existing uploads would skew the per-upload figures.

Today main accepts exactly two arguments, DIR and SERVER_PROGRAM, and builds the store path as DIR plus "/load.sqlite". It opens an UploadStore there, drives the upload clients, and divides std::filesystem::file_size(db) by the number of uploads stored to get the bytes-per-upload and five-year projection. None of that reaches PostgreSQL. The PostgreSQL store's schema is changing: the version goes to 2, the reading count becomes a plain readings column on uploads instead of a subquery on upload_tenths, and archived months show up. So a load figure on that backend is exactly what I want now.

For the arguments, I keep the old form working and accept one more. The tool takes either three argv entries, or five with argv[3] equal to "--db", and the store location becomes argv[4]. I compare with std::strcmp, so I need <cstring>. I still create DIR, since it stays the default home of the SQLite file. I add [--db DB] to the usage text and reword the header comment to say that DB is a PostgreSQL URI of an empty database, or else the SQLite file under DIR.

The size figure is the real problem, because a PostgreSQL store has no file to stat. I add a small StoreBytes(db). It keeps file_size when IsPostgresUri says the string is not a URI. Otherwise it opens a PgConnection and sums pg_total_relation_size over pg_class rows with relkind 'r' in the public namespace. pg_total_relation_size counts each table's indexes and TOAST data, which matches what "the bytes the store takes" should mean. I filter on ordinary tables rather than including partitioned parents, which probably hold no storage of their own, so nothing is counted twice while the partitions themselves are still included. I considered pg_database_size, but it carries catalog and other overhead unrelated to the uploads and would inflate the per-upload number. If the query does not return exactly one row, StoreBytes returns -1 so the printout shows the figure is bogus rather than silently zero. I call Ready and ignore its error string; a failed connection simply ends up on that -1 path.

That measurement only means something if the database starts empty. Otherwise earlier uploads and their tables' sizes would inflate both the count and the bytes. So after UploadStore::Open succeeds, I check store->List(). If it is not empty, I print that DB holds uploads already and exit with 1, the same status as a failed open. For the SQLite default this should almost never fire, since DIR is meant to be empty or missing, but it guards a rerun into the same directory too.

Elsewhere the PostgreSQL store is reworked alongside this. PgWebStore::CardUploads picks the page's ids from the index before reading rows, and Readings goes through a shared PgTenthsOf helper. The test helper's reset now also drops the razurozavi_month_partition function so fresh test databases match the new schema. The load tool needs pg_connection.h for PgConnection and IsPostgresUri.

To test this, I would run the tool without --db and confirm it behaves as before, with a positive byte figure taken from the file. Then I would run it with --db pointing at a freshly emptied PostgreSQL database and check that the run completes, that stored matches kClients' uploads, and that bytes per upload is positive rather than -1. A second run against the same database, without clearing it, should stop early with the "holds uploads already" message and exit status 1. A wrong fourth argument, or any other argument count, should print the usage text and exit with 2.